The access specifiers in the NetworkSetup class declaration sit flush at column zero, unlike the indentation style expected in this codebase, where public and private are indented two spaces inside the class body. Align this header with that convention so formatting checks and readers see consistent layout.

NetworkSetup declares its public constructor and click handlers under a "public:" label, and its helpers like locations() and refreshKeepingChanges() under "private:". Both labels start at column zero while the members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway to the members, and this header is out of line with it. Other headers may have the same issue and still need a look, and they may change alongside this one.

The fix is whitespace only. I am not moving members, not changing access, and not touching comments or signatures. So the compiled result is identical and no behaviour changes. The right check is a formatter or lint pass reporting this file as clean, plus a normal build to confirm nothing else was disturbed. A behavioural test would not tell us anything here.